The helper client reports outcomes in its own reply struct: an ok flag, a response string and an error string. Every other fallible call in the project returns the shared result type, so callers of the helper request convert by hand, and system-call failures lose their errno by being flattened into text. The helper request should report its outcome in the project's standard result form: the daemon's response on success, or a proper error that keeps the failing call and errno. Existing messages about time-outs, silent closes and failed connects must stay recognisable to users and tests.

Today sendHelperRequest builds a HelperReply by hand. The local failure helper sets only the error string. Socket creation already yields an Error, which gets reduced to its message text. Connect, fcntl and recv failures are written out as strings with errnoText. The only success path sets ok and moves the response in. So the client uses a second, weaker error convention beside the Result and Error types the rest of the code uses, and the errno behind a failure is lost once it becomes text.

I want the function to return Result<std::string>. System-call failures become Error values with their context and errno: errnoError for fcntl and recv, and an Error built from "connect " plus the socket path and the saved errno for connect. The socket error passes through unchanged instead of being rewritten. The failure helper stays for the messages the tool writes itself, such as "connection closed without a response" and probably the time-out text, but now it makes a plain Error. One edge case needs care in connect. The old code read errno a second time after the EINTR test, inside a string concatenation that allocates and could in principle overwrite errno. I copy errno into a local first and use that copy for both the retry test and the error. In recv, the ECONNRESET test comes right before errnoError, with nothing in between that would touch errno, so it can stay as it is.

Every caller of sendHelperRequest has to change from reading ok, response and error to reading ok(), the value and error().message(). That includes the client tests, and probably the command-line tool that prints the daemon's answer. The HelperReply declaration in the header can probably go once nothing uses it. The tests should check that a full answer arrives as the value, including one sent before the request is read. They should also check that the error messages for a silent daemon, a daemon that closes without writing, and a missing socket still contain "no response", "without a response" and "connect".